Twip-to-pixel conversion and the bold Arial-style label font are set up by hand in several places. The About dialog builds its own QFont with a family fallback list, and the main window calls free conversion helpers. The unit handling and font setup should live in one place so that every form converts sizes the same way and new forms don't copy the setup again.

Right now the About dialog's boldLabel builds a QFont inline. It sets the families Arial, Liberation Sans and DejaVu Sans, the point size and bold, then applies it. The sizing goes through free functions, twips() and twipsRect(), used for the fixed dialog size, the image geometry and the label positions. Form1 uses the same free twips() for layout margins, button spacing, button sizes and the initial resize. The font fallback list is probably needed elsewhere too, and repeating it per form invites drift. So I'm gathering these under a Twips namespace. It will have length() and rect() for conversion, arial() for the family list, and font(families, points, bold) to build a font. I'm keeping the helpers free in a namespace rather than putting them on a base widget class, because plain functions fit how both files already call them.

This only renames and consolidates, so the results must match exactly. Twips::length has to round the way twips() did, and Twips::font must give the same family order, fractional point size (13.5) and bold flag. Every caller of the old twips/twipsRect needs updating, and other forms probably use them too, so I'll search the project for them. A test should pin down a few known conversions, such as length(4815) matching the old value, and check that font() reports the expected families, pointSizeF and bold().